The main view trims preset names with its own helper, while the rest of the platform has a shared trimming facility for the same job. Trimming behaviour for preset names should match that shared behaviour everywhere the view handles a name: the Save As dialog's confirm check, the duplicate-name match against stored presets, saving under a new name and overwriting. The outcome should be unchanged for users. Names are still stripped of surrounding whitespace and newlines, and blank names still cannot be confirmed or saved. There should simply be one definition of "trimmed" rather than two that could drift apart.

Four places in the main view call `trimmingWhitespaceAndNewlines`. `confirmPresetDialog` trims `presetDraftName` before comparing it with the names `presetStore_.load()` returns. `commitSaveAs` and `overwritePreset` trim the incoming `std::string_view` and return early when the result is empty. `canConfirmPresetDialog` only tests whether the trimmed draft is non-empty. I want all four to use the shared trimming from platform/foundation, so I include its Trimming header alongside UUID.h.

The shared function probably returns a view into its argument rather than a fresh `std::string`. That matters in two ways. Copy-initialising a `std::string` with `=` from a view won't compile, because that conversion is explicit, so the three sites that keep the name use direct initialisation instead. More importantly, each copy has to be made immediately. `name` in `commitSaveAs` and `overwritePreset` is itself a view into the caller's storage, and in `confirmPresetDialog` the draft is a member that could change later. An owning copy taken at once keeps both `captureCurrentPreset` and the name comparison off borrowed memory. In `canConfirmPresetDialog` I leave the result as a view, since only `.empty()` is asked of it, which also saves an allocation on what is likely a frequent UI query. I could instead keep the old helper and redirect it to the shared one. That would leave two names for one operation, and the wrapper would add nothing.

The edge cases to keep right are a draft made only of spaces or newlines, which must still leave the dialog unconfirmable and make `commitSaveAs` a no-op, and a name with leading or trailing whitespace, which must match an existing preset of the bare name. A test should pin down both cases, plus that newlines count as whitespace. Whether the old helper has other callers, or can go, still needs a look.